The command-line tool can only do one thing today: `run`, which processes the books and exits. Moving or backing up the reference data (authors, first names, genres, series, exception words, script variables) still needs the graphical program, and so does checking what the database holds. I want `shelvix-cli export FILE`, `shelvix-cli import FILE` and `shelvix-cli stats`. Export and import should let me choose the tables. Import should let me say whether differing records are kept or replaced. Failures and Ctrl+C stops should give their own exit status, so scripts can rely on these commands.

Right now `main` checks whether the command is `run` and calls `RunCommand`. Anything else gets the unknown-command message and exit 64. `RunCommand` handles the whole core lifecycle inline. It parses `--settings` and `--log-dir`, takes the `TInstanceLock` on the program folder, builds the `TCliInterface` and `TShelvixCore`, and sends log lines to `PrintOut`. Then it calls `Startup`, then `StartRun`, and finally `Close`, where it turns a close failure into exit 4 only if nothing worse happened first. Every new command needs the same lock, core, start-up and close. So I'll move that sequence into a helper, `WithCore`, which takes the start-up arguments, a flag for whether log lines are printed, and a callable that does the work. `run` becomes one user of the helper, and export, import and stats become three more.

While moving it I have to fix something subtle. `RunCommand` installs the CLI stop signals before `Startup`. Start-up connects the database, and the engine probably installs its own SIGINT/SIGTERM handlers that close its connections, which would override ours. A Ctrl+C would then kill the connection instead of stopping cleanly after the current record. I'll install our handlers only after a successful `Startup`. If start-up fails the work never runs, so the code stays `kExitStartup`.

Export and import share their argument handling: exactly one positional FILE and an optional `--tables N`. Import also accepts `--keep` or `--replace`, and using both is rejected. N must parse as an integer from 1 to `kAllRefTables`; the help says that is 63, the sum of the six table bits. A bitmask of zero or anything above that is a usage error. When neither import flag is given, the mode comes from `MySettings.ImpOverMode`. The help has to say that mode 2 ("ask") ends up keeping here, since the CLI interface presumably answers in that direction. I still need to confirm that in `TCliInterface`. The file path is made absolute because the core works from the program folder, not the caller's working directory.

The work itself belongs in the refdb layer, through `RunRefExport`, `RunRefImport` and `RefDataStatLines`, so the GUI and the CLI share it. Export and import return false on failure or stop, which maps to a new exit code 5, `kExitNotDone`. Stats prints its lines with the log observer turned off, so the output is only the version line and the table counts. The export error messages in the data module should name the file, because in a terminal there is no dialog to give context. Export goes through `QSaveFile`, so a failed or stopped export leaves any earlier file untouched, and the help can promise that.

Dispatch becomes a map from command name to handler. `--help`/`-h` is now checked for every command, not just `run`. Stats rejects any options. The help text needs entries for the new commands, the `--tables` bit list, the Ctrl+C note for export and import, and the expanded exit-status paragraph, which now also mentions a database that cannot be opened as a start-up failure.

Tests should run a copy of the binary in its own program folder. Stats on a fresh database should show a version like "N.N" and six zero counts. Importing a fixture should print its log and fill every table. An export followed by an import should round-trip the data. `--keep` against `--replace` against the setting should give different results on conflicts, and `--tables` should limit what is touched. Wrong command lines should exit 64, failures such as an unwritable export target or a missing import file should exit 5, and SIGTERM during an import should stop it with exit 5 rather than kill the process.